The per-line quote-pair joining step does nothing. It always reports zero joins, so glyphs that segmentation has split into two records stay split in the output. Examples are a '2' cut into an apostrophe and another piece, an "l)" or "I>" that is really the stem and bowl of b, p or D, a short slash followed by a stroke that forms m, n, r or u, and a short or word-initial backslash that is the first stroke of v or w. The step should rejoin these pairs and reclassify them. When a backslash joins, the line's words and pass results must be refreshed. It should report how much it joined.

Today `join_quote_pairs` is an empty stub in another file that returns 0, so callers of this pass never get any joining. The only related logic in this file sits inside `fix_line_symbols`. There a backslash is handed to `join_backslash` under an inline condition: no removed dot, metrics present, and either a word start or twice its height below `fit[2] + fit[0]`, which is the middle of the main and tall heights. I want the new pass to apply the same backslash rule. Copying that long condition would let the two drift apart, so I'm pulling it into a small predicate. `fix_line_symbols` will call it, and so will the new pass. The height test becomes its own helper because the slash case needs it too.

The pass walks the current line from 0 up to `end_index`, looking at each record and the one after it. It skips any pair where either code is 0, since those are records that were already zeroed. There are four cases, checked in order. First, two records that both carry the split-piece flag (0x200 in `flags`), where one is an apostrophe and one's left edge falls within the other's left half, are merged as "2". Second, a word-initial `I` or `l` that does not end the word, followed by `)` or `>` that ends neither the word nor the line, is tried as "bpD", but only if the record two places on is not a period. Third, a short slash not at a word end is tried as "mnru" when a short stroke-like record follows it. That stroke can be one of "lnt17/-" or the joining-reject code, or, when the follower is taller than eight tenths of `fit[2]`, one of "o'`.,". The slash must also start a word, sit at index 0, or follow a non-digit, so fractions and dates are left alone. Fourth comes the shared backslash rule.

Edge cases matter here. If metrics are null, the height helper returns false, so the slash branch never reaches `metrics->fit[2]`, and the backslash predicate already requires metrics. The "bpD" case checks `i + 2 <= end` before it reads `line[i + 2]`. The loop reads `line[i + 1]` for every `i < end`. That is probably fine if `end_index` returns the last valid index, but I still need to confirm it. In the first two cases I `continue` whether or not `merge_and_classify` succeeds, so a failed '2' attempt cannot then be re-tried as a slash or backslash on the same pair. In the slash case I only `continue` when a stroke follower was found.

After the loop, if anything joined, `delete_zeroed` compacts the line. A backslash join changes the word structure more than the others, so in that case, with metrics present, I re-run `line_context_words` and `line_context_pass` and return 1. Otherwise I return the join count. That keeps the return value meaning "something changed, and the line was re-evaluated" for the backslash path.

Alongside this, the stub in the other file has to go, or the link will have two definitions. The new include of the glyph recheck header is probably where `merge_and_classify` is declared, which is worth confirming.

A test should pin the backslash path at both ends. With main height 26 and tall 34 the middle is 30. A word-start backslash of height 20 followed by an apostrophe piece should return 1, become v, V or 262, and leave the apostrophe flagged deleted. A backslash of height 34 inside a word should return 0 and stay a backslash. Later tests could add the '2', bowl and slash cases.